Two test programs each carry their own copy of the same two checks. One finds the "really close?" message box after WM_CLOSE. The other simulates a logoff during a download. The copies have drifted apart. The single-dialog test accepts any dialog with the right caption except the main one, not specifically a box owned by it. It also gives WM_ENDSESSION 10 seconds where the other test gives 30. Both tests should run these checks the same way, with the stricter match and the longer allowance.

In EndSession the test sends WM_QUERYENDSESSION and requires a FALSE answer. It then sends WM_ENDSESSION with a 10000 ms timeout. The station test does the same with 30000 ms, and its comment says the window has until its answer to record what it cancels. The failure text differs too: "held back" here, "blocked" there. In wmain, the questionBox lambda walks the #32770 windows titled kCaption and returns the first that is not the dialog itself. Any stray box with that caption would pass for the close question. The station test's Question already checks instead that GW_OWNER equals the owner. That is the better test, and it also excludes the dialog itself, since the dialog is probably not its own owner.

I'll move both pieces into the shared header next to AnswerNoWithEnter. AwaitQuestion takes the owner and caption and keeps the 10-second Await. EndSessionAllTheSame returns an error string or null, in the same style as AnswerNoWithEnter, so each caller wraps it in Fail. It uses 30000 ms for WM_ENDSESSION and the "held back" wording. The station file loses its Question helper and calls the shared pieces. In this file, EndSession still checks afterwards that the last list line is "Error: download cancelled". The longer timeout gives the dialog time to write that line. The close test should still pin down that a question owned by the dialog appears and that the dialog survives it.